The caller session keeps the drop-file type as a bare 16-bit integer, and its on/off settings are integers that hold -1/0, or 1/0 for localOnly. Any number can be stored or passed where a drop-file kind or a switch is expected, and tests compare against raw numbers. The type and the switches should be typed, so wrong values fail to compile and the code reads clearly.

Right now CallerSession::dropFileType is an int16_t, and the kinds live as int16_t constants in a dropfile_type namespace. The write-back switch here, the name table, dropFileTypeFor, readDropFile and the tests all pass that raw integer around, so a stray 3 or 12 type-checks fine. I am turning the kinds into a scoped enum, DropFileType, in its own header, and turning the display and line switches (colourMode, ansiMode, localDisplay, localOnly, printerOn, pageBell, callerAlarm, errorCorrected, useFossil) into bools. A scoped enum is better than keeping the constants and adding a typedef, because a typedef lets plain numbers through.

In writeBack, only the case labels change to the DropFileType values. The mapping stays the same, and default still returns false. readDropFile keeps its table indexed by the enum's underlying value and still throws invalid_argument outside 1 to 11, so the enumerators must keep their old numbers. The out-of-range test now has to cast ints to the enum. Whatever prints flags as -1/0 or 1/0 into drop files now gets bools and probably needs a look, so each writer still emits the old numbers.